The sales and expenses workbook exports do not always hold the rows the screens list. The export does its own filtering, in store order and with its own search matching, so a filtered or searched export can differ from what the user sees: other rows, another order, or another cut at the 500-line cap on sales. Each export should hold exactly the rows its screen lists for the same period, channel, product, category, kind and search text, and the sales export should keep the newest lines when it is capped. Users take the export as a copy of the screen.

Today the reports code has its own filters for these exports. salesShown lowercases and trims the search text, walks data.saleLines in store order, and keeps a line if it falls in the range, matches channel and product unless those are "all", and, when a search is given, holds the search text in its order number, customer name, memo, product name or SKU. It stops at kSalesShownLimit, 500, so the cap keeps the first lines in store order. expensesShown does the same for category, kind and payee, memo and category-name search. None of this goes through the code that answers the screen's list queries, so the two can drift apart.

I will not patch these filters to match the list's rules; that would still leave two copies to keep in step. The export command will build the same kind of "store.list" query the screen sends and run it through selectSaleLines from the list commands. The query takes the search text, defaulting to empty, and one filter per choice that is not "all". For sales, channel maps to "channel" and product to "productId". The period becomes the query's "from" and "to" from resolvePeriod. The result is then cut to 500, with the constant moving next to the export command and its comment saying the lines kept are the newest. That cut is only right if selectSaleLines returns lines newest first, and I still need to check that. Expenses will follow the same path.

Ids need care. The screen sends an id as text. I convert it to a number only when it is all digits and at most 18 characters, so stoll cannot overflow. Anything else is passed through as text, which should select nothing, as it would on the screen. An empty value is not all digits, so it also stays as text. "all" adds no filter.

Once the export uses the list path, salesShown, expensesShown, SalesFilter and ExpensesFilter are unused. Their declarations go from the header and the code goes from this file. That also takes lowerAscii and trimmed, which nothing else here calls, and kSalesShownLimit. Any other callers, and tests that still call salesShown or expensesShown, need a look and must be moved over or deleted.

A test should check that each workbook export, for a given set of choices, holds the same rows in the same order as the matching store.list query. It should cover search text, a product id, a channel, a non-numeric id that selects nothing, and a store of more than 500 sales lines, where the export must keep the newest 500.